The small tool dialogs are laid out narrower than their titles, so the window manager truncates them, showing something like "Vantr... of PC". Each tool dialog should open wide enough to show its whole title, while the controls keep their designed positions and dialogs that are already wide enough keep their width.

Right now the ToolDialog constructor calls setFixedSize(client_w, client_h) with the width from the layout. A window manager centres the title between its icon and its buttons and cuts whatever does not fit. A dialog like "Vantro - Break on value of PC", laid out at 190 wide, loses the middle of its title. Message boxes have the same problem. The header is gaining a TitleBarWidth(title) helper that gives the width a title bar needs to show a title whole, so I include the Qt host header and take the larger of client_w and that width. Only the width changes. The height stays client_h and move(x, y) stays as it is. I don't reposition any controls; widening just adds empty space on the right, which is better than rescaling the hand-placed layout.

The test should build dialogs with a long title at a narrow layout, a short title, and a wide layout. It checks that the width is at least the larger of the layout width and the bold title advance plus margin, that it is not far beyond that, and that the height is unchanged.